The roof repair catalogue only records what a repair costs once. It says nothing about how long the repaired roof lasts, or which price level its cost is quoted at. Without that, nobody can weigh a cheap, short-lived repair against a dearer one that lasts longer. The catalogue should be able to carry a service life in years and a price level for each variant. Existing catalogues that lack these columns must still load and check as complete. The search must not depend on them. The consistency check should reject a service life that is not a sensible number of years.

Today the schema lists 27 columns, and each one has a role that the filter, the method or the windows read. Everything that walks `CatalogueSchema` treats every entry as mandatory. The consistency tool faults any schema column that is missing from the table. The loaders locate every schema column by exact name and fail with "нет столбца" on the first miss. So if I simply add two entries, every existing catalogue, the bundled one included, would start failing to load.

I'll add `ServiceLife` and `PriceLevel` to `TColumn` and to `TColumnRole`, at the end of both enums, so the existing ordinal positions do not move. They get two new schema rows: "Срок службы, лет" as DECIMAL(4,1) and "Уровень цен" as VARCHAR(200). They need roles of their own rather than reusing Value or Score. Those roles feed the criteria, and these columns must never be searched on.

Optionality should live in one place, so I'll add a `constexpr IsRequired` keyed on the role. Putting an optional flag on every schema entry would mean touching all 27 rows for a rule that only concerns two. The consistency check then reports a missing column only when `IsRequired` holds. Column location moves into a shared helper used by both the SQL reader and the table-rows reader, which probably needs to accept an absent optional column. That shared code still needs a look to make sure the bound-pair and criterion lookups never ask for an optional column. For range checks I'll add `LongestServiceLife` = 100.0. A filled service-life cell must be greater than 0 and no greater than that. An empty cell is fine, because it just means the life is unknown.

Tests should check three things. First, a catalogue without both columns passes consistency and loads with no error. Second, a catalogue with the columns but empty service-life cells is accepted. Third, service-life values of 0, a negative number, just over 100 and non-numeric text are each faulted with the "нужен срок службы в годах" message, while exactly 100 passes. The schema size is now 29, so anything that asserts the column count or the bundled catalogue's columns also needs updating.